When the program runs with --exit-after-startup, for example in scripted or test runs, any message it raises during startup still comes up as a modal box. No one is there to dismiss it, so the run can hang. In such runs the messages should go to the console so the program finishes by itself.

Right now main reads the arguments, sets presetPassword from stdin when --password-stdin is given, works out exitAfterStartup, hands the setup to MainWindow, and then calls start() on the window. setup.prompter stays at its default in every case, which is probably a GUI prompter that shows message boxes. A run meant to end on its own can then block on a dialog nobody answers, for instance when the password on stdin is wrong. The setup struct already takes a prompter pointer, and the tests pass in a ScriptedPrompter that way. So the fix is to build a ConsolePrompter in main and assign it only when exitAfterStartup is set.

The prompter has to outlive the window, so I declare it before MainWindow on main's stack. Interactive runs keep their current prompter. I still need to check whether ConsolePrompter writes to stderr and what it answers to questions. A test should start the real program with a wrong password and --exit-after-startup, then confirm it exits with a failure and does not hang.